With threads, each tree's permutation importance runs only after that tree has been grown. The next tree cannot start growing until it finishes. The thread pool is the obstacle: it only knows whole runs of numbered tasks, and every run waits until every worker has checked in. A worker busy with longer work would therefore hold up every later run. I want to be able to hand the pool longer jobs that run in the background, and wait for them and collect their errors later. Meanwhile, ordinary task runs must keep going with the other workers and never wait for a worker busy with such a job.

Today a run works like this. `run()` publishes `task_` and `count_`, resets `next_` and sets `active_` to `nthreads_ - 1`. It then bumps `generation_` under the mutex and notifies `start_`. Each worker spins, then sleeps until it sees a new generation, pulls indices with `next_.fetch_add` in `take_tasks`, and decrements `active_`. The caller takes tasks itself and then waits on `active_` reaching zero, sleeping on `done_` after `kSpins`. Completion is therefore defined as every worker having checked in. A worker stuck inside some long job would never check in, and `run()` would hang until it came back. That rules out putting the permutation-importance work for tree t onto a worker while tree t+1 grows through `run()`.

So I will count finished tasks instead of participating workers. `done_` becomes an atomic task count, and `run_batch` waits until it equals the batch size. Once workers are not forced to check in, a worker can wander in late, after a run has ended and a new one begun. With a separate `next_` and `count_`, such a worker could read one run's bound and then bump the other run's counter. To stop that, I pack next, count and an epoch into one 64-bit `state_` and claim with a compare-exchange. A claim succeeds only against the exact word it checked, so it cannot take a task from a run that has ended. It also pins the run: `run_batch` cannot return, and `task_`/`first_` cannot change, until that claimed task bumps `done_`. The price is 20 bits each for next and count. `run()` therefore splits large counts into batches of `kMaxBatch` with a `first_` offset. A zero count simply produces no batches.

Background jobs live in a `jobs_` deque under the mutex. `queued_` allows a lock-free emptiness check, and `pending_` counts jobs that are queued or running. `work()` now loops: try a task first, so runs keep priority; else try a job; else spin; else sleep on a single `wake_` whose predicate is stop, a queued job, or an open task. `sleepers_` lets `run_batch` and `post` skip the notify when nobody sleeps. I checked the missed-wakeup case. A worker increments `sleepers_` under the mutex before evaluating the predicate. So if `run_batch` reads zero sleepers after storing `state_`, the worker will see the open task when it checks. `post` pushes under the lock before notifying, which is covered the same way. Errors are split: `run_error_` is rethrown by `run()`, and `job_error_` is handed out by `wait_background`. That way a job failure never surfaces from an unrelated run.

`wait_background` drains queued jobs on the caller as thread 0, then spins until `pending_` hits zero. `post` without workers runs the job inline. The caller's waits in `run_batch` and `wait_background` become pure spins, with no fallback to sleeping. I accept that because runs here are short, though it is worth watching. The destructor still sets `stop_`, wakes everyone and joins. Jobs not yet started are dropped, and running ones finish. The header comment has to say so.

Elsewhere, the header needs the new members, `<deque>` and `<cstdint>`. The out-of-bag code has to keep its per-tree lists in a separate `TreeOob` rather than in the shared tally, so that two trees' lists can coexist. `grow_forest` has to create the pool after `forest` and the `oob` pair, so it is destroyed first while jobs still reference them.

Tests should pin down several things. Every index runs exactly once for counts above one batch, and with the pool busy. `run()` returns while a worker is occupied by a long posted job. A task exception comes out of `run()` and a job exception out of `wait_background`, each only once. Destroying the pool with queued jobs must not hang. The single-thread pool must still work.